Opening a named pipe or a character device as an input file does not fail cleanly. A FIFO with no writer blocks the open forever, and a device such as /dev/zero supplies bytes without end. Readers, including the pack tool and the saver's show mode, should refuse such paths at once with "cannot read <path>: not a regular file".

The file-reading layer probably does a plain open() and then reads. On a FIFO that has no writer, the open never returns. On /dev/zero the read never ends. Checking with stat before opening would still leave a gap, and open() would still block on the FIFO. So the open should not block (O_NONBLOCK, for example). After that, fstat on the descriptor itself can reject anything that is not S_ISREG, and only then should reading begin. The message has to name the path, because the command-line tool and the show window both display it.

The test should make a real FIFO with mkfifo and also use /dev/zero. For each, File::OpenForReading should throw with exactly "cannot read <path>: not a regular file", and ReadWholeFile should throw std::runtime_error. It belongs inside the POSIX-only block. Callers such as the list, extract and build commands and the --package option should then fail quickly as well.